After a build, the error pane and its counts include lines that are not diagnostics at all. Make prints each command before running it. When such a command holds one of the classifying words, for example a flag like -Werror or a file name containing "error", the whole command line is copied into the pane and counted as an error or warning. Its continuation lines are treated the same way. The user then sees a failed-looking build and wrong counts in the result box. Only the tools' own diagnostics should be copied and counted, whatever words the commands make echoes contain.

Today `BuildScriptText` builds the script's PATH inline. It puts the tool chain folders below the install folder in front of the PATH the program inherited. The output classifier only looks for its five words in each line, so it cannot tell a command make echoes from a diagnostic. Make prints a command starting with the program it runs, while a tool's diagnostic starts with a location or with "name:". The classifier therefore needs to know whether a line's first real word (after NAME=value settings and apart from shell keywords) names a program the build's shell would find. That depends on the same PATH the script uses. So I pull the folder list out into `ToolChainFolders` and let both the script text and a new `TBuildPrograms` use it. The two cannot drift apart.

A fixed list of tool names would miss whatever a project's own makefile calls, so I resolve words the way the shell would. `TBuildPrograms` takes the tool chain folders followed by the entries of the inherited PATH, split at ":". A missing PATH gives one empty entry, which probably ends up resolved against the project folder, much like the shell treats an empty entry. A word containing "/" is checked directly, with relative names taken from the project folder because the script runs there. A bare word is searched folder by folder. A hit must be a regular file with execute permission, so directories are not counted. Results are cached per word, since the same commands repeat over a build's output. The header needs the declaration, with the cache mutable for the const call operator.

A diagnostic like "avr-gcc: error: ..." has a first word ending in ":", so it never matches a program and stays counted. Tests should pin that down. They should also show that a compile command carrying -Werror, and its "\" continuation lines, are neither copied nor counted, and that a relative "./script" command is recognised.